Shipping records into the database leaves no trace of which stations the records came from or when each was seen. Every station named in a shipped batch should be noted with its first and last time seen, so operators can tell which stations are reporting and how recently.

Today the header offers row builders only for records themselves (rowForRecord) and for lines kept aside (unshippedRow). Nothing turns a record into a station sighting, so the batch code has no way to maintain a stations table. I'll declare two helpers here. stationSeen pulls the station and a timestamp from a record, using the start's time for an attempt, and returns nothing when no station is named. stationsRow builds one row per station from all its times, producing first_seen and last_seen. Building that row per station rather than per line keeps the statement count down. It also lets the database side merge the times instead of doing repeated updates. I'm adding <utility> for std::pair.

In the session code, PreparedLine gains a seen field, and the keep path for unshipped lines fills it empty. In the pipelined path, station rows are built from every line. In the one-by-one path, only lines whose insert succeeded count, because a refused record shouldn't mark a station as seen. Tests should pin down three things: a refused line doesn't advance a station; two records from one station yield a single row with the right first and last times; and records naming no station yield no row.